In TopologyPlaces, the flood fill has one line that updates the bounding box (x0, x1, y0, y1), and it runs past the column limit the rest of the code keeps to. Companion files are also being brought to the same style. The wanted outcome is to wrap that line so it fits the limit, with no change in behaviour.

Inside TopologyPlaces, each pixel popped from the stack goes into the piece, and then the bounding box grows through one comma-separated statement of four min/max updates, for x0, x1, y0 and y1. That statement is longer than the limit. The other files in this change wrap snprintf, push_back and traceRow calls in the same way, and they also re-sort an include into alphabetical order. So this is a formatting pass, probably driven by the formatter's column setting.

I am keeping the comma operator and only breaking the line after the y0 update, so the y1 update sits on its own continuation line. The expression is unchanged and runs in the same order. I could split it into four separate statements, but that goes beyond reformatting, and a formatter would not do it. No test needs to change. Existing tests of the topology places should still pass unchanged, and the code should build as before.